A one-point rule curve should be a constant for any driver value. Fuzzing found that a NaN driver does not get that constant back and probably makes the lookup reach for a second point the curve lacks. It should return the single point's value.

A one-point curve already gives 3.5 for drivers of -1e9, 5.0 and 1e9, and its integral over 4 to 6 is 7.0. The NaN case is different because every ordered comparison against NaN is false. The lookup probably decides where the driver falls with checks like "below the first x" or "above the last x". NaN passes neither check, so it drops into the interpolation path, which reads point 1 of a curve that only has point 0. The fix belongs in CurveValue's handling of a one-point curve, or of a driver that cannot be ordered. It should not rely on the range comparisons to send NaN to the constant branch.

I am adding one case to the existing RuleCurve, OnePointIsAConstant test. It calls CurveValue with std::nan("") and expects 3.5, which needs the cmath header. I also still need to check whether multi-point curves handle a NaN driver sensibly.